Showing a game's status gets very slow once many mods are installed that change lines in the game's data files. For every recorded line, the status code looks back through all newer installations to see who wrote that line again. It also parses the whole data file over again just to find one line. Big installations with thousands of lines can take a long time to show. The report itself is right and must stay the same. What is wanted is for the time to grow in step with the number of lines, not with their square.

In AddLineStates I walk the restore points, and index 0 is the newest. For each item I count down from p-1 toward 0 and stop at the first point that holds an item with the same ItemKey, so thing.By is the oldest of the newer points that wrote it. That scan touches every item of every newer point, so it is quadratic in the number of lines. The file side costs the same. The map caches only the raw bytes, and each item then calls kind->Find with those bytes. In the data-lines kind, Find calls ReadDataLines on the whole file and then searches linearly with FindDataLine. So every line re-parses its whole file.

For the writer lookup I keep an unordered_map from ItemKey to a point index. After I finish a point, I store p for each of its items. When I reach point p, the map holds the largest index below p that wrote the key, which is the same point the old downward scan found first. The map must only be updated after the whole point is done, so an item never finds its own point, including when a point lists the same key twice.

For the files I need the item kind to parse a file once and then answer lookups without re-parsing. So IItemKind::Find gives way to ReadItems, which returns an IItemsInFile object that has its own Find(section, key). The data-lines version keeps the parsed lines along with an index. The status map then caches that parsed object, or nullptr when the path is a link or not a regular file, and a missing parse still reads as "changed since". The cache is keyed by GameFileItemKey, and the parse uses the first item's kind. That is probably fine because one file has one kind, but it is worth checking. Undo planning also has to keep the parsed object per file instead of calling Find on bytes, and install planning gets the same indexing for TakenFrom and model-ID conflicts. The merge test has to call ReadItems.

Tests should pin down several cases. A line written by three points should be reported as taken over by the middle one, not the newest. A point that repeats its own key should not take over from itself. A missing or linked file should give "changed since". Several lines in one file should be checked against what is on disk now.